Roman and decimal numbering is written out twice today. The Word .doc reader labels notes with its own pair of helpers, and the .docx list numbering has a separate pair that does the same job. The two copies have already drifted apart: only the .docx one guards its range and can write capitals. I want a single shared way to turn numbers into decimal and roman text, used by both readers, so that notes and lists number themselves the same way.

The .doc reader has two file-local helpers. DecimalText takes a uint32_t and widens std::to_string character by character. RomanText subtracts numeral values from a table and has no bounds check, so a large note count would produce a long run of "m". The .docx numbering code keeps its own Decimal and Roman. Its Roman falls back to decimal outside 1 to 3999 and can upper-case its result. The core numbers module already exports DecimalText(int64_t). Once the .doc reader includes that header, its local uint32_t overload would probably sit next to the shared one and at best be redundant. I'll delete both local copies from each reader. I'll also add a roman function to the core module, taking over the .docx version's range guard and its upper flag, with lower case as the default.

In ReadNoteKind, the note id still comes from DecimalText of i + 1, and the label is roman for endnotes and decimal for footnotes. The remark that Word numbers endnotes i, ii, iii moves to that call site. One small behaviour change: an endnote count of 4000 or more now falls back to decimal digits. Zero cannot reach the call, because `numbered` is incremented before it is formatted. The .docx side simply switches to the shared names, and Letters now falls back through DecimalText.

The tests should pin 14 to "xiv", 1994 with upper to "MCMXCIV", 4000 to "4000", and 0 to "0". Any existing .doc note tests probably still hold, but they still need a look.